Opening a clip whose picture, together with the status line drawn below it, is larger than the biggest texture the display supports does not end with a clear, one-line message and an error exit like other bad input does. The player should say which file it is, the size it needs and the size the display can hold, then exit with status 1.

The player already turns bad input into one line and an error status: truncated clips, streams with no frames, non-YUV4MPEG2 text and missing files each have a row in the case table of BadInputOrNoDisplayGivesOneLineAndAnErrorStatus. A picture that is valid but too large is probably handed straight to the texture allocation, where it fails in a less helpful way. The total height has to include the status line, so a frame just at the texture limit should still be rejected. I will check the needed size against the display's maximum texture size before creating the texture, and report both sizes in the message.

For the test I write a valid 16x16384 4:2:0 clip with one frame of filler bytes. Its height equals the display limit on its own, so only the status line pushes it over. That is the edge I want to pin. The expected text names tall.y4m, a needed size of 320x16421 and a display size of 16384x16384. The width of 320 probably comes from the status line needing more width than the 16-pixel frame. The exit status must be 1, like the other bad-input rows.